The call-stack listing of a debug executor is built in two separate places, so the two can drift apart, and the default script frame text always shows an empty script name. I want one shared call-stack listing, with the default frame text naming the running script.

Today this header declares DebugExecCallStack as a free function, and DebugExecFrameText puts its lines under an empty script name. TNySeScript::GetCallStack repeats the same walk by hand. It goes through the executor's stack for return-address values, adds each named procedure with the row at its saved position, and finally adds the current procedure. I move that walk onto TSeCustomDebugExec as CallStackLines, since it depends only on the executor's own stack and debug information. Then GetCallStack, NamedFrameText and the default builder all call it, and I drop the free declaration.

A saved return position points past the call that is running. The row for a return frame should come from the instruction just before it, and I still need to check whether the old RowAt(…, Pos) call did that. The default builder should look up the executor's script name, leaving it empty when no package script runs. Tests should pin down the frame order (outermost first), that unnamed procedures are skipped, and that return frames report the row of the call statement.